When settings write-back is enabled, reading a string or integer entry whose value equals its default always triggers a write-back, even when the file already stores exactly that text. Every read of an unchanged default then costs another pass over the ini file. Such reads should leave the file alone. Write-back should still happen when the entry is missing, or when its stored text differs from what would be written.

Right now RdString calls FIniFile->ReadString with the default and calls WriteBackString whenever write-back is on and the result equals Default. It cannot tell a missing entry from one that already holds the default. RdInteger already reads the raw text through ReadRaw, but it still writes QString::number(Value) back without comparing. WriteBackString probably looks at the file again, so this is wasted work on every such read. I will make RdString use ReadRaw as well and get the value through IniValueFromRaw, falling back to Default when the entry is missing. That lets both readers skip the write when the raw stored text is already the exact text that would be written. For strings I compare against Default.trimmed(), on the assumption that stored values end up trimmed; how WriteBackString formats its output still needs a check.

The comparison is deliberately on raw text, not on the parsed value. An integer stored as "007", a quoted string, or an unparseable integer that falls back to the default all differ textually, so they still get normalized by a write-back. Tests should cover four cases for each type: a missing entry is written, an entry holding the exact default is not written, a textual variant that parses to the default is still rewritten, and a non-default value is never written.